The automation Variant can only represent empty, Boolean, 16/32-bit integer, text and byte-array values. Incoming values of any other kind, such as arrays of other elements or objects, have no faithful representation. They need to be carried as a distinct value that refuses every conversion with a type mismatch and renders recognisably.

Today VarType stops at kBytes. A value the layer does not model has to be folded into one of the existing kinds, most likely empty, and empty converts quietly. I want a separate kind, so that such a value keeps its identity and every ChangeType target reports kDispETypeMismatch. I am adding a kOther enumerator and a Variant::Other() factory. The alternative is stretching kBytes or kEmpty to mean "unknown", and that would change how real byte arrays or empty values convert. The header comment should say that kOther converts to nothing.

Every exhaustive switch on VarType now has to handle the new case. NumberOf and ChangeType both return a mismatch for it, including the string target and a conversion to kOther itself. The two Render helpers print "(other)". Any remaining switches elsewhere probably need a look too. Tests should pin down that Other fails to convert to string, bool and bytes.